The delay can only be held to the edit's tenth of a second. A delay found by tapping along radio and TV, or kept in a preset, gets rounded off and loses its precision. The delay should keep its milliseconds, and the window and status line should show them without inventing digits for plain tenths.

This header declares the conversions around the edit, among them delayFromSlider and delayMilliseconds, which multiplies seconds by 1000 and rounds to whole milliseconds without correcting values outside 0.1–160 s. Anything that turns a measured or stored delay into a value goes through the edit's tenth, so millisecond precision is lost. I am adding three helpers beside the existing ones, so the window, the settings loader and the new steering code all share one rule. delayWithinBounds clamps to kMinDelaySeconds..kMaxDelaySeconds, rounds to the millisecond and sends a non-finite value to the minimum. isWholeTenths checks ms % 100 == 0. delaySetText prints "5.0" for whole tenths and "12.345" otherwise, and it needs std::string here.

Tests should cover a NaN input and an infinite one, both giving 0.1. They should check clamping at both ends, rounding such as 1.2344 to 1.234, and the text for 0, 100, 5000 and 12345 ms. Settings use isWholeTenths to decide whether an exact delay is worth keeping, so those callers probably need a look as well.